Building with GCC 12 at -O3 produces a false warning in DeviceLock::keyOf, where the key for a character device is built from its major and minor numbers. That breaks warning-clean (and -Werror) builds. The key format and behaviour should stay the same while the warning goes away.

Today keyOf stats the path, and when it is a character device it builds the key by chaining string concatenations: "c", the major number from std::to_string, ":", then the minor. GCC 12 at -O3 flags that chain with a spurious diagnostic, even though the code is correct. Anything else falls through to realpath, or the raw path if that fails, and that branch stays as it is. Instead of adding a pragma to silence the warning, I'll format the key with std::snprintf into a small stack buffer and return it as a std::string. The format "c%u:%u" gives the same text as before, assuming major and minor return unsigned values, which is probably true with glibc.

Two unsigned numbers plus "c" and ":" fit easily in 32 bytes, so truncation can't happen. I need to include <cstdio>. A test should check that a known device such as /dev/null yields "c<major>:<minor>", and that a regular file still resolves to its realpath.